When shrinking is off, an image opened directly in the browser should show at its own size, centred wherever it fits. Today it does not: the rendering engine shrinks image documents to fit the window on its own, and our fitting code only sets a size when it resizes the image itself. The engine's downscaling therefore wins, and the "don't shrink" choice has no effect. The wanted outcome is that a fitted image always ends up at the size we decided, including its natural size.

Today `ComputeImageFit` fills in width and height only on the paths where it resizes. On the no-shrink and no-stretch paths, `ImageFit` keeps width and height at zero and sets only the margins. `ImageFitScript` writes `width` and `height` only when `fit.resized` is true. When we choose not to resize, the script sets left and top and leaves the size to the engine. The engine has already scaled the image document down to the window, so the image shows shrunk even with shrinking off, and our centring margins are worked out for a size it no longer has.

I want the fit to always carry a size. `ComputeImageFit` should set width and height to the image's own dimensions once the inputs are valid, and the resizing branches then overwrite them. `resized` keeps its meaning, that the size differs from the image's own, so the struct comment needs to say so. The script then writes the size whenever both dimensions are positive rather than keying on `resized`. I could instead have the script read the image's natural size in JavaScript. But the computation already knows `iw` and `ih`, and keeping the script a plain application of the decision keeps it easy to test.

One edge case matters: an image that is not loaded, or a zero window, still returns a default fit with zero sizes. The script must then leave the image's size alone. The tests should change the non-resized cases to expect the natural size with `resized` still false. They should check that the script sets `'width','400px'` for a non-resized fit, and that a default fit emits no width.